The surface model's check that every file the run writes is a file of its own takes no account of the inputs named in group FILE_NAME. An output may therefore overwrite TREEPROP, MSTCNTRL, MSTINIT, RADVIEW or RADFACE without being refused. Each of those files should be listed as a read-only input and tied to the group's place, so that such a clash is refused before the first iteration.

Today this header offers file_io_read_fname and file_io_read_fname_quietly, which fill a FileNames from group FILE_NAME. Nothing turns those names into NamedFile entries, so the surface driver's file table (k3d_open_files_tsrf) probably does not know about them when it looks for clashes. I want a single function that returns them all as NamedFile values, given the FileNames and the process tag. It lists them whatever this run's switches read, because a file the run leaves unread can still be overwritten. For that reason I keep it separate from the switch-driven opening. MSTINIT gets the tag appended to its name. MSTRSTRT and MSTOUT are stems the mist model writes to, not files it reads, so they stay out. A blank key names no file. Each entry's text is "FILE_NAME : <key> = <name>", its place is the list file and the line where the group sits, and written is false.

The header also needs common/units.hpp for NamedFile and <vector>. A test should read a group that sits on line 3 and check three things: the entries come in key order, MSTINIT carries the "0001" tag, and MSTOUT is skipped. It should also check that an empty FileNames gives an empty list. The driver then has to add these entries to its table, and the surface refusal tests need to extend to this case.